The TIFF writer tests never check how the reader copes with corrupted copies of files the writer produced. Damaged TIFFs made by our own writer should always make the reader stop with a result code rather than crash, hang or misbehave. That coverage should include colour maps, mask subfiles and multi-strip layouts.

The TIFF writer tests today round-trip images and check things like photometric interpretation and the colour map. Nothing feeds the reader broken versions of what we write. A shared helper, testing::expectDamageEndsCleanly, is meant for this. It takes a reader and a byte buffer, plus an optional byte range to spare, and the reader, JPEG and interop tests are gaining calls to it too. So the writer suite only needs the include and a new test that passes it writeToBytes output.

I pick three images from makePatternImage so that different parts of the file layout get damaged. One is 24-bit, 9×5. One is 4-bit, 7×5, which brings in a colour map. Both are built with the mask flag, so a mask subfile is present. The third is a wide 8-bit image, 2001×9, which probably spans several strips with their offset and count arrays. For that one I pass 8 and 8 + 2001 * 9 so the pixel rows are not damaged. That byte range assumes the pixel data starts right after the 8-byte header, which I still need to confirm in the writer. Damaging the header, tags and arrays is what tests the reader's checks, and rewriting pixel bytes would only waste time. The test asks only that every damaged copy ends in some result code, not any particular one.